When the tool erases a file it has found, it looks the file up again by its DOS 8.3 name. That costs a second lookup for every file. It also lets the erase land on whatever holds that name at that moment, which may not be the entry the search returned.

The erase should act on the exact entry the search found. It should check again only when something could have come in between: the user was asked, the listing paused, or the file was changed.

The scan for subdirectories also looks at every file, when it only needs the directories.

In HandleFile the file is erased with krax.fs.DeleteFile(entry.name). That resolves the 8.3 name through the name map again and checks the entry anew. The search has already looked at this entry, so the second lookup repeats work. The bigger worry is time. The user may answer the confirmation question, a paginated listing may pause, or zero-fill may rewrite the file first. During any of those gaps, the name can come to mean a different entry.

The file system gains a way to delete the file the record's search returned last. It goes through the search's own directory and host name, not through the 8.3 name. It takes a recheck flag. I set recheck when the user was asked (I keep that condition in a local, asked), when state.Paginate is on, when zero_fill ran, or when the entry has any of the special attribute bits set. Only in those cases is the entry looked at again and required to still be the one the search saw. Otherwise the search's own look decides, much as rm relies on its own single look. A record without a live search gives FileNotFound rather than deleting anything. The counting and reporting after the erase stay as they are.

SearchSubdirectories only cares about directories. It should ask FindFirst for subdirectories only, so files are skipped by the type the directory listing shows, with no per-file look. Callers that pass no fourth argument keep the full entry search.

Tests should pin down three things:
- With recheck on, a file swapped in under the same name after the search is refused.
- Without recheck, deletion goes by host name.
- The subdirectory search returns only directories plus "." and "..".